The batch encoder's messages still assume every input is a WAV file. The usage text reads "file.wav|folder" and the missing-input error says "no WAV files given". The tool should describe its inputs as audio files in general, so users aren't told that only WAV is accepted.

ParseBatchOptions sets o.error when no error has been set yet, neither help nor drive listing was asked for, no CD target was chosen, and o.inputs is empty. That message currently says "no WAV files given". BatchUsage opens with "usage: velto-batch [options] file.wav|folder ...". Both wordings tie the tool to WAV, which no longer matches what the batch front end is meant to take. The likely driver is input handling elsewhere, perhaps ExpandInputs or the decoder layer, now accepting other audio formats. I should check that this is really true so the new wording isn't ahead of the code.

The fix is only to the text: "no audio files given" and "audio-file|folder". I won't list specific formats in the usage line, because that list would have to be kept in sync with the decoder. The conditions around the message stay as they are. Any test or script that matches the old strings will need updating. A test should check that an empty input list without --cd gives "no audio files given", and that the usage text no longer says "file.wav".